The test suite repeats itself. Several fixtures each carry their own small routine for reading a written file back as a string, and some tests check things that other tests already cover, or check them only loosely. This file is one example: the convolution tests and the file-writing tests each do a bit more than they need to. I want the suite trimmed so that each behaviour is pinned once, in one clear place, and every fixture reads files back the same way. The tests then stay quicker to read and to change, and no behaviour loses its coverage.

The file-writing fixture here has a private `contents` helper. It opens `dir + name` in binary and returns the bytes. The other test files have the same kind of reader, for example the batch tests' `bytes(QString)`. The fixture already owns a `FieldFiles files` object, which writes inputs and gives paths through `files.path(name)`. Reading back through that same object, as `files.bytes("lic.ppm")`, means one reader for the whole suite and no second notion of where the fixture's folder is. One thing still needs a look. `SavePPM` and `GenLICImage` write through `dir + "/rgb.ppm"` and similar paths, while the read-back now goes by bare name through `files`. `dir` has to be the root of `files`, or the comparisons read nothing. I believe it is, but I'll confirm before relying on it.

`WritingImages` also checks the short form of `GenLICImage`. It points `LICBkImgPth` at `second.ppm`, generates again, and expects the result to differ from the first image. That only says "something different was written", which fresh noise makes almost certain. It is a weak check, and it is probably better pinned in the tests that look at the default output path. I'll drop it and narrow the comment above the test to what the test still covers: a grid larger than the one constructed for, colour pixels written as they are, and an unopenable file reported.

`RowFlowCorrelatesAlongRowsOnly` flips one noise pixel and expects changes only within ten pixels along its own row. It overlaps with what the other convolution tests around `uniform` fields and `krnlen` exercise. Before removing it, I still need to confirm that the reach of the kernel along the flow is asserted somewhere else. If it is not, the test stays.

The other files get the same treatment. The batch helper returns just the exit code, with optional out and err strings. The integrator's speed-threshold and RK4 tests merge, and the field-loading tests fold their slice-layout checks into the shared `expectHeldSlice`. The tests must still pin the exact PPM bytes for both the greyscale LIC image (header "P6\n12  5\n255\n" and each grey value repeated three times) and the raw RGB write. The failure path for a missing folder must keep capturing stdout and stderr as before.